When a download or clip finishes saving, the window only shows that it is done. It does not say what was written or where, and there is no quick way to reach the files. Users want a message that names what was saved and the folder it went into, stays up until they close it, and offers to open that folder in the desktop's file manager. Also, with no card inserted, the "no card" cover blocks the player even after the user has picked recordings from the computer. Those recordings should still be watchable without a card.

Today `Notifications` has one notice for the end of a download. `downloadMessage` is null when there is no download, an empty string when it has finished, and other text while it is in progress. An empty string carries no file name and no folder, so the user cannot tell where anything went. `overlay()` also returns `NoCard` whenever `m_hasCard` is false and setup has not failed, and nothing else in the class can lift that cover. So recordings opened from the computer stay hidden behind it.

I could put the saved text into `downloadMessage` itself. That would mix "in progress" with "done, here it is", and closing it would read as cancelling, because closing a download's message cancels it. So I am giving the saved notice its own state: an optional `m_savedMessage`, the `m_savedFolder` next to it, and a `savedChanged` signal. QML sees them as `savedMessage` (null while there is none) and `savedFolder`. `setSaved` sets both. `closeSaved` clears both, and does nothing if nothing is showing, so no signal fires for nothing. `openSavedFolder` hands the folder to `QDesktopServices::openUrl` as a local-file URL, skips that step when the folder is empty, and then closes the notice.

The notice gets a new `Saved` overlay. It is checked after `Download`, so an alert, a running process or another download still takes the screen first. The constructor already connects the message signals to `overlayChanged`, and `savedChanged` has to join that list or the cover will not refresh. For the card, I am adding `setHasPickedRecordings` next to `setHasCard`, and `NoCard` will apply only when both are false. The comment on `NoCard` should say so.

The download code then has to call `setSaved` with a message and the folder, and leave `downloadMessage` null instead of setting it to an empty string. Whatever lists recordings picked from the computer has to report them through `setHasPickedRecordings`. Both call sites still need a look. The tests should check that after a successful `downloadChecked`, `downloadMessage` is null and `savedFolder` equals the target path. Where the open recording is saved with nothing ticked, they should check the exact `savedMessage` text, which names the file and the folder. It would also help to test that the cover leaves `NoCard` once recordings are picked even though there is no card.